The warning sign shown inside a number field only appears for values outside the field's plausible range, and its tooltip always states that range. Some windows can work out a problem themselves. An example is the score window, where the interval picked in the list after mean arterial pressure is filled in may not fit the pressure. These windows need to show the same in-field sign with their own message, and hide it when the problem goes away. The look should stay the same across the program.

Today signOf builds the trailing warning action lazily, names it so hintSignOf can find it again, and sets its tooltip once from plausibilityHintText(range). The lambda in markImplausibleValues then only toggles visibility. So the sign is tied to a range. Its text is fixed at creation, and no outside caller can show it with other text. I want a public showWarningSign(field, hint) that reuses editOf, so a combo box's line edit works too. It shows the sign with the hint as tooltip, or hides it when the hint is empty. The score window can then call it with the result of intervalWarning whenever the list's edit text changes.

To avoid two code paths, I'm moving the tooltip out of signOf into a shared showSign helper. showSign sets the tooltip each time it shows the sign, because a window's message may change between calls. The range check then passes plausibilityHintText(range) or nullopt, and its behaviour stays the same. Hiding must not create an action that was never made, so the no-hint path only looks the sign up. A field whose editOf yields no line edit is ignored. I need to declare the function in the header. Tests should check that the tooltip follows the latest hint, that the sign hides on nullopt, and that the range path still behaves as before.